The simulator's string handling only converts between UTF-8 and UTF-16, but the toolkit interfaces it imitates work in wide strings. Other parts of the simulator, such as model origins, parameter values and file paths handed over as native path strings, now need to cross between `std::string` and `std::wstring`. We need a way to do that conversion with the same lenient treatment of bad input as the existing helpers, whether `wchar_t` is 16 or 32 bits wide.

The file already has `utf16ToUtf8` and `repairUtf8`, plus `appendUtf8` and `shapeOf` for encoding and decoding UTF-8. Nothing here converts to or from `wchar_t`, and the simulator's string and path plumbing seems to be moving to wide text. I want wide→UTF-8 and UTF-8→wide helpers that reuse this machinery rather than pulling in a locale-dependent or deprecated codecvt facility. When `wchar_t` is the size of `char16_t`, the wide-to-UTF-8 direction hands off to `utf16ToUtf8`, which already handles surrogate pairs. On 32-bit `wchar_t` I encode each unit as a code point. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes U+FFFD instead of producing invalid UTF-8.

For UTF-8 to wide, I first run the input through `repairUtf8`. After that every lead byte has a trustworthy length from `shapeOf`, and I can decode without bounds worries. The lead mask is `0x7F >> length` for multibyte sequences. On a 16-bit `wchar_t`, code points from 0x10000 up are split into a high/low surrogate pair. Otherwise the code point is stored directly.

Tests should cover ASCII, BMP characters, a supplementary character in both directions, malformed UTF-8 that comes back as replacement characters, and lone surrogates or values above 0x10FFFF in 32-bit wide input. Callers that used `.string()` and plain `std::string` returns probably need a look where they now go through these helpers.